The read-ahead driver fetches exactly one chunk of the movie file per ReadAhead call, even when nothing throttles it and the ring has plenty of free space. Filling a large ring that way costs one system call per chunk, which is wasteful on the normal unthrottled path. When no simulated speed is set, one call should bring in several chunks at once, as many as fit, up to a sensible cap. Reads must still start on chunk boundaries and never cross the ring's end, and the simulated-speed path should keep its one-chunk pacing.

Today FileReadAhead always asks ReadFromFile for kReadChunk bytes at writePtr and sets endOfData when fewer come back. Filling a large ring therefore takes one file read per chunk, and that per-call overhead is the cost. I plan to size each read up front. With simulatedSpeed set I keep one chunk, because that path models a slow device one chunk at a time. Otherwise I take the smallest of the free bytes, the distance from writePtr to bufferEnd, what remains of the data (dataSize minus filePos), and a cap of 16 chunks. I round that down to whole chunks, so writePtr stays chunk-aligned and a read never wraps. The short-read test becomes "got < wanted".

I prefer this to looping single-chunk reads inside one call, because the loop would still make one system call per chunk. I also prefer it to reading across the wrap with two copies, because a read that stops at bufferEnd keeps the ring bookkeeping unchanged. The cap bounds how long one call holds the reader. Two edge cases need a look. When free space or the remaining data is under one chunk, the rounding gives zero. The early return near the top of FileReadAhead probably catches the free-space case, but I need to confirm that a tail shorter than a chunk is still read and that a zero-byte request is never issued.

The tests in this file assume one chunk per call, so they need reworking. The "data arrived while waiting for the lock" case now opens a small ring of 3 × 4096 that fills during Open. Frame 1 is tiny and frame 2 is larger than what is buffered, so frame 2 must take the lock. The case then pins that bytesRead reaches 6 × 4096, with no direct file read, and that buffered equals that total minus both frames. The wrap test gains a check that writePtr stays chunk-aligned relative to bufferStart after the first ReadAhead of each iteration. The short-read case no longer checks ReadAhead's return value modulo a chunk. It checks that bytesRead and buffered both equal the bytes the file actually holds after frame 1.

Elsewhere, the reader-thread fixture needs a bigger ring (64 chunks) and longer movies (100 frames), so the rings do not fill in one call. Its OpenWith should load frame 1 first and then issue readAheads calls. The "emptier ring first" test should then only require that the first work call goes to the emptier driver.